When a stored user default holds a value whose kind no parameter can use, the lookup silently acts as if nothing is stored. Users get no hint why their saved default is ignored. They should be told once, with the file and key named.

Right now userDefaultsObjectForKey returns nullopt when reading is off or the key is absent. When an entry exists, it returns whatever fromJson makes of it. If fromJson cannot map the JSON to a DefaultsValue, the caller gets nullopt, the same result as a missing key. So a hand-edited or foreign defaults file fails with no sign. I'll keep the return value as it is. When an entry exists but fromJson yields nothing, I'll call warn_ with defaults_.file() and the key, saying the value is of a kind no parameter stores and is not used.

I'll warn only once per FileLibrary. That needs a new warnedKind_ member, initialised false next to ended_, so a bad file read for many keys doesn't flood the user. A missing key and disabled reading must stay quiet. A test should read two bad entries and expect exactly one warning naming the first key. It should also check that a valid entry and an absent key produce no warning.